The bench floor's walk measurement still depends on the X11 test suite's IndexedTree header and on the old BuildWindowTree spelling. The window-tree walk is now buildWindowTree, and the bench should use the shared fake tree the other tests use. The goal is to keep the bench building and measuring the same walk.

Right now the walk floor does two things. It includes tests/x11/indexedtree.h and fills a pelorus::testing::IndexedTree through pelorus::details::BuildWindowTree. The function it measures is now spelled buildWindowTree, and it returns a record of the opened windows. The test helpers are consolidating on FakeWindowTree in tests/fakes/fakelists.h. The floor's own test and the Google Benchmark viewer walk move the same way, so this file must follow or it stops compiling. Switching to FakeWindowTree keeps one fake tree for every walk caller, which is simpler than keeping IndexedTree alive just for the bench.

The measured lambda can ignore the new return value, since the floor only times the walk. The count lambda still reports nodeCount() minus the root. FakeWindowTree probably offers nodeCount() with the same meaning, because the floor test checks 1 + 20 on it and the benchmark checks kWindows + 1. That existing test is the one that pins the count. Whether IndexedTree is still used anywhere else needs a look before it is dropped.